A box moving over a tile map has no good way to get past a corner. When a wall ahead covers only part of the box's leading edge, the box should ease sideways toward the open side and carry on, the way players expect in grid games. It should do so only when the sidestep really fits: if another wall leaves no room beside it, the box must simply stop flush against the wall ahead and not be pushed into anything. On a map with no tiles, the move should go through unchanged. Without this, moving characters snag on corners they barely touch.

The map already answers queries such as SnapToCell, FindPath and Extent, and the empty-map test checks each of them. As far as I can tell, nothing moves a sized box against the walls. Callers would have to work out collisions themselves, and a box that clips a corner by a few units just stops. I want one call, WalkBox(position, size, motion), that returns where the box ends up. On an empty map it should be a plain add, so {3, 4} moved by {1.5, 0} gives x of 4.5, and I'll add that to the quiet empty-map test.

When the move is blocked, I look at how much of the leading edge the obstruction covers. If the free part is enough, the box eases toward the free side. I don't snap it to a cell with SnapToCell, because that would jump, and I don't call FindPath, which is far too heavy for every frame. The sidestep itself has to be checked against the walls. If it doesn't fit, there's no easing, and the forward move is cut off at contact.

The new test uses cells of 10, a 7×7 grid and a 40×40 box starting at (-13, -5.5). It moves up by 1.5 a step for 40 steps. The first column pair of the second row are walls, covering the box's left 18 units. Without a side wall, the box should end at x of 5, flush past the wall's edge, with y past 0. With a wall in column 5 from the third row on, only 8 units sit to the box's right. Then x must stay at -13 and y must stop at -5, the point of contact, after just a third of a step. That pins down both the clamp to contact and the rule that easing never happens into another wall. While in the file, I'll rewrap the long expected string in the missing-file test. Its text stays the same.